When the owner of a backup or restore worker gives up waiting for it, for example because the program is closing, the worker can still block in a synchronised call that the user-interface thread will never serve. That worker then hangs forever. The owner needs a way to let go of such a worker for good. After that, the worker's synchronised calls, including its end handler, should return at once without running, and it should end on its own.

Today a worker reaches the user-interface thread only through UiBridge::synchronize. That call queues the call and waits until it is served. Terminate only raises a flag that Execute polls. A worker already blocked in a call, or one that makes its end-handler call later, still waits for a thread that may never serve it again.

So I am adding Abandon to TWorkerThread. It terminates the worker and then asks the bridge to release its thread id. From then on, a pending call from that id is marked done without running, and a new one returns at once without running. Ids can be reused, so the release has to be undone when Run finishes. I guard FStarted, FFinished and FAbandoned with FStateLock in both places, in Abandon and in Run. That way Abandon never releases an id after Run has already forgotten it, and it releases nothing for a thread that never started.

Abandoning twice must also be harmless. Tests should pin down three things: an abandoned worker blocked in synchronize returns and finishes, no end event arrives, and the id is no longer released after the worker ends.